The layout window class still holds all the Measurements tab code itself: the unit radio buttons, the marker edits, the snap modes, the distance readouts and the marker drawing. The Tags and Compare tabs already live in their own objects. Measurements should be handled the same way, so the window class gets smaller and tests can reach the tab's widgets without a private probe.

Right now TLayoutForm declares UnitName, FormatLength, DrawMarkers, SnapMarker, UpdateMeasurements, MarkerPosition and the click handlers. It also owns DbuRB/NmRB/UmRB/MmRB, the marker line edits, the snap radio buttons and the Mdx/Mdy/Mdist/Mangle labels. The constructor sets UmRB's text to the micro sign by hand. I'll move all of this into a measurements tab object, exposed through Measurements() in the same way as Tags() and Compare(). Compose calls its DrawOverlay with the render request, just as the tags tab does. The form keeps the things the tab needs from the view: CentreView, a new PressedPoint for the layout point under the last press, and GridStep. ShowVisibleRect becomes an override, so the tab can ask for it again when the units change. Since the popup's SetMarker actions stay on the form, I'll wire them in BuildLayoutMenu to the tab's handlers. The status bar position and visible-rect text still need length formatting, so they go through the tab's FormatLength.

For tests, every use of probe(*w) for the removed fields switches to the tab's accessors: umRB, marker1XEdit, mdistLabel and so on. They should check that the µm label is still set, that FormatLength still puts thousands separators in "-1,000" and gives "1" for 1000 in µm, and that markers placed from the menu still show their positions and distance.